In two tests, the child process that holds a contact lock or an open cities table only sleeps for 60 seconds. On a slow or loaded machine the child can exit before the parent finishes checking, so the lock vanishes and the test flakes. The child should keep holding until the test ends it.

Two tests spawn a helper child through testenv::Child. One is AContactLockedElsewhereStopsTheRunWithItsReasonAndThe… and the other is CityEditorTest.DeleteAllEmptiesTheLookUpAlsoWhenThePackFails. In the first the child opens a record for editing, and in the second it opens CITIES.DB. Each then signals the parent with Child::note and calls ::sleep(60) before returning. The parent waits for the note and goes on with its checks, assuming the resource stays held. That assumption only lasts 60 seconds. Under a debugger, sanitizers or a busy runner, the child can return, the handle or lock goes away, and the test's premise fails silently.

A bigger sleep would only move the limit. Instead, I block forever with for (;;) ::pause(). pause returns after any caught signal, so the loop keeps the child parked, and the return 0 after it is never reached. This relies on the harness killing the child when the test ends. I still need to check that testenv::Child sends a fatal signal in its teardown or destructor, and that this also happens when an ASSERT fails early. Otherwise the child would be left behind.